When the setup fails to put a file in place, the caller only learns that it failed and which target was involved, never why. The staging code reduces every refusal from the system to a plain false, whether the file is held open by another program, the disk is full, access is denied, or the volume cannot make hard links. A user who sees "could not install X" has nothing to act on. The staging operations (making folders, writing staged files, committing) should report the system's reason for a refusal along with the failure, so the setup can show it.

StagedFiles currently answers with bool from MakeFolder, Stage, KeepAside, CommitFile and Commit. Each one passes through or combines FileSystem calls, and those are also bool. Commit records failedTarget and rolls back, but the reason is lost by then: the first refusal from IsReplaceable, RemoveFile, LinkFile, RenameFile or MoveReplacing is reduced to false, and anything that still reads GetLastError afterward may see a value left by the roll-back. So the cause is in the FileSystem interface itself. The Windows implementation has to record the error code at the point of failure, and StagedFiles has to carry it upward without replacing it.

I'm changing the FileSystem operations to return OsResult, which is either Done or Failed with an optional system code. Questions such as FileExists still return plain bool. IsReplaceable is a question too, but it has a reason worth reporting when it says no, so it becomes an OsResult as well. I considered keeping the bools and adding a separate last-error member, but a result that travels with the value can't go stale during the roll-back. Keeping failedTarget as an out-parameter means Commit's callers only have to change how they read the return value.

In StagedFiles the rule is to return the first refusal unchanged. KeepAside returns IsReplaceable's result if the answer is no. It returns RemoveFile's result if a leftover aside copy can't be cleared. LinkFile failing is not an error, because the code then falls back to RenameFile, so when the rename also fails, the rename's reason is the one reported. CommitFile returns KeepAside's refusal, or else MoveReplacing's result, and sets file.committed from whether the move succeeded. Commit passes the failing CommitFile result out after RollBack. Undo stays bool, since roll-back is best effort, and it only needs explicit conversions where it used to take a bool directly. The cleanup lambda that removes kept copies after a successful commit still uses RemoveFile inside a boolean expression. I need to check that OsResult converts the way that lambda expects there.

On the Windows side, each failure has to capture GetLastError right away. That applies right after CreateFile and before a handle wrapper can overwrite it, and in RealizeDirectory before IsDirectory runs, since IsDirectory calls GetFileAttributesW and may reset the code. A WriteFile that returns success but writes zero bytes gives no code, so that case becomes a Failed result without one. The header comments need to say "Done when…" instead of "answers whether…". The fake file system used in tests and every caller of Commit, MakeFolder and Stage also need a look so they compile and show the reason.

Tests should confirm that Commit returns the exact code the fake reports for the failing step, for example a refusal from IsReplaceable or MoveReplacing, that failedTarget still names that file, and that roll-back still happens. They should also confirm that a LinkFile failure followed by a successful rename still commits, and that when both fail, the rename's code is the one returned.